A favourite theme name can come back with byte order marks in front of it, for example when an earlier line is blank or starts with a control byte. If such a name is saved first, its mark opens the file and is read as the file's own mark, so the name is lost on the next read. Leading marks should never count as part of a name, on reading or on writing.

Today ThemeName only trims blanks and lowercases: it returns LowerAscii(TrimBlanks(entry)). The only mark that gets dropped is the one that opens the file, and that happens before the lines are split. A mark at the start of any later line therefore stays in the name. FormatFavourites can then write that name first, and it then opens the file. On the next parse it is stripped as the file's mark, and the name that follows no longer matches. I want the fix inside ThemeName rather than only in ParseFavourites or only in FormatFavourites, because both probably build names through it, so one place covers reading and writing.

After trimming, I strip marks in a loop and trim again after each one. That way repeated marks, and marks with blanks between them, all go. An entry made only of marks then becomes empty and should be dropped like any other empty name. I'm not sure whether TrimBlanks treats a byte like 0x1D as a blank, so the test has to say what such a first line yields. The tests should show that a doubled mark before " Sea" parses to "sea". They should also show that formatting a lone mark plus a mark-prefixed "Dark" writes only "dark".